Several sources, including the chart-printing tests, the table-printing code and its tests, the chart drawing code and the PDF test helpers, are not laid out the way the project's clang-format settings now lay them out. Statements are wrapped early, lambdas are broken across lines where they would fit on one, and trailing comments in FareChart are misaligned. A formatting check or a format-on-save pass therefore rewrites these files and clutters unrelated changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

These tests are written to a narrower wrapping than the formatter now applies. In ChartPrintTest, the call to conversion::ReadTableInMemory sits on a continuation line although the whole declaration fits on one. The last-word extraction from record.PlaceName is split into a chained call per line. The std::find_if lambda spans three lines. The `after` vector and the long summary QStringLiteral are broken at points the formatter would not choose. Nothing here is wrong in behaviour. The layout just disagrees with what clang-format produces under the current configuration, so anyone who formats the file gets a noisy rewrite.

The cause is the same across the project. The column limit and wrapping preferences the formatter uses now allow longer lines than the code was written to. The background edits to TablePrinting, TableWindow, the PDF helpers and ChartDrawing show the same pattern: constructor parameter lists repacked, a ternary for notePages_ rebroken, lambda bodies kept inline, and FareChart's trailing comments realigned once a longer member declaration sets the column. So the right move is to let the formatter decide everywhere and accept its output, not to hand-tune individual lines.

I could hand-edit only the lines a reviewer has complained about, or add clang-format off/on guards around the Japanese string literals to keep them as they are. Both are worse. Hand edits drift from the tool again at the next run. Guards leave special cases that nobody remembers the reason for, and the formatter handles the adjacent-literal concatenation of the summary sentence without trouble. I apply the formatter to each affected file and review the result, instead of reformatting the whole tree blindly.

The points to watch are the ones where reformatting could change meaning, and in C++ it never should. The summary sentence is two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent and byte-identical, including the full-width punctuation, or the `text.contains` check would stop matching what ChartDrawing paints. The same goes for the "3行目の地名を…" literal, which only moves onto its own line inside EXPECT_TRUE. The lambda captures in find_if, in TablePrinting::Print and in the QThread worker in SaveAsPdf stay the same, and only their bodies move. The `after` vector keeps its three records in the same order, which matters because CompareRecords diffs by position and the expected counts depend on it.

Nothing else has to change in logic. Header and source must agree after the TablePrinting constructor declaration is repacked, but only whitespace differs, so they still match. If there is a CI formatting step, it should run over these files and report nothing afterwards. The build should produce the same objects, apart from possible line-number differences in assertion messages.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The template test must still find each record's last name word followed by its zone and in-use fares. The revision test must still find every "old→new" pair, the summary counts, and the renamed and removed row notes. TablePrintingTest must still see the device I/O status text. If all of these pass unchanged and a formatter pass is a no-op, the work is done.